When a script finishes, its empty end-of-transfer block on channel 254 can end up packed into the same link packet as the script's last line, or as data queued next for another channel. The end block should start a packet of its own, so the station sees the transfer end cleanly and unrelated typed data is not mixed in.

The link thread packs queued blocks into a data frame until the payload fills. Transfers already travel alone. An end-of-transfer block, though, is a zero-length Add on channel 254, and I suspect the packing treats it like any other small block. It probably gets appended to the frame holding the script's last line, or opens a frame that channel-5 data then joins. The zero length is the trap: it costs no payload room, so a size check never forces it out. I want a rule that depends on what the block is, not how big it is. An empty transfer block always opens a fresh frame. I'm not relying on whatever limit the packing stops at.

The test pins this order. Queue "last" on 254, then the empty block on 254, then "typed" on 5. The first poll carries only {254,"last"}. The next acked frame is Data, with its first segment on channel 254 and empty bytes. The one after carries only {5,"typed"}. Whether the packing code itself needs a fix still needs a look.